The scale-and-fade animation on widgets draws from the pixmap that the graphics-effect machinery hands back. It can come out wrong, and it costs more than it should on every animation frame. The effect should render the widget's own contents correctly at the display's device pixel ratio, so the transition looks right on high-DPI screens.

Right now ScaleFadeEffect::draw asks for sourcePixmap with LogicalCoordinates and NoPad, takes the returned offset, and draws that pixmap scaled about its centre with opacity equal to progress_. The effect only knows its QObject parent, so all it can work with is what the graphics-effect framework supplies. I want it to render the widget itself through WidgetPicture, at the painter device's devicePixelRatio, with 1.0 when there is no device. That means the constructor has to take a QWidget* and keep it in widget_, with a WidgetPicture member beside it. The header needs to include ui/WidgetPicture.hpp. Callers that passed a bare QObject or nothing will need a look, because the constructor now takes a QWidget* and no longer has a default argument.

The image now sits at the origin instead of at the source offset. The scaling centre therefore comes from the picture's device-independent size. A null picture still skips drawing. I'm keeping the early-out path that calls drawSource. A test should check that the drawn output lines up with the widget at ratios of 1 and 2, and that the centre scaling stays symmetric.